The viewer's Find and the editor's Find each use their own option type and search code. So the viewer can behave differently from the Find dialog, for example on case folding or whole-word rules. Both should follow one set of search options and one search behaviour, living outside the Qt UI layer. Callers and tests should keep working with the shared types.

Today TextViewer declares its own FindOptions struct in mvx::ui, with down, matchCase and wholeWord. findNext builds a LineMatcher from a brace list of the text and the two flags. Separately, the dialog search has mvx::ui::SearchOptions and findInText working on QString. TextPos also lives in mvx::ui. That is a UI namespace, even though the buffer and positions are core concepts. The buffer header is moving to platform/core. I am removing FindOptions, not keeping it as an alias, so that there is only one options type. That type is mvx::SearchOptions, and TextPos becomes mvx::TextPos. I am also passing the options straight to LineMatcher, so the viewer and editor interpret them identically.

Every user has to follow: TViewForm::Find, the edit form, and tests using TextPos. These tests only need the new names. The existing checks already pin down the behaviour I care about. Search runs beyond the visible lines. Backward search with down false finds the earlier match. Match case finds FLOW on line 1, column 5. Whole word is honoured. The shared search tests probably should run the same cases through both the editor and the viewer.